The driver carries two sets of names for the same status codes. One is the C-visible RZ_* macros from rzdrv.h, such as RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_BUSY and RZ_ERR_LOCK_TIMEOUT. The other is an internal set of rz:: constants, such as rz::kOk and rz::kErrParam. Code and tests mix the two, so readers have to know that they match, and a static_assert block exists only to keep them equal. I want one vocabulary everywhere: the public RZ_* names that applications already see. The model-trace tests should say directly which public code SetScanParameterInternal returns.

Today the ModelTrace tests compare the result of SetScanParameterInternal against rz::kErrParam and rz::kOk. Examples are the wrong-version record, the record with PixelNum zero, and the same or different record sent while ctx.blJobRunning is set. The functions in other files, such as RZSetParameter, RZGetDeviceList, the network call helper and BuildSendInfoBlock, also use the rz:: values. Applications, however, see the RZ_* macros. The only thing tying the two sets together is the list of static_asserts next to core/status.h and rzdrv.h. Anyone reading a test has to translate in their head, and a new status added to only one side would drift.

I am settling on the RZ_* names rather than the rz:: constants. They are what callers of the DLL see, so tests that assert on them document the real contract. This is a rename of the spelling only. Every static_assert already holds RZ_X == rz::kX, so the values, and every behaviour the tests check, stay the same. The traced lines the tests expect, "Not support version = 100" and "Check Scan Parameter error = Pixel number is zero", do not change either.

The work spans several files. These include the SetScanParameter tests, including the lock-case table that uses RZ_ERR_LOCK_TIMEOUT and RZ_ERR_OTHER, and the network helper, RZSetParameter, RZGetDeviceList and the send-info block builder. Each file that now uses the macros must see rzdrv.h. I should check that every such translation unit has that include, probably by way of a common header. The static_assert file ends up comparing each macro with itself, which is trivially true. It could go later, once nothing refers to the rz:: names; I should grep for remaining uses before removing them.

For tests, this file needs no new cases. The existing ModelTrace assertions must compile and pass unchanged apart from the constant names. That confirms RZ_ERR_PARAMETER and RZ_OK are the values SetScanParameterInternal returns for a refused version, a failed check, and an accepted or compared record inside a job.